The error handler test suite checks two kinds of thing: how the error dialog and report sending behave, and the exact line-by-line layout of the error report body and its subject. The layout check is a pure formatting test of the report builder and does not belong with the handler's dialog tests. I want the handler tests to cover only handler and dialog behaviour, with report formatting covered where report text is tested.

Right now `reportBodyLines` is a data-driven test with two rows: one with user text and one with an empty description. It calls `errorReportBody` with a fixed date, the number " 53", "File not found", the user text and a two-line stack. It splits the result on CRLF and compares the lines with an exact list: date and number headers, the description, the 28-dash rules, "[Users Description] ", the user line (an empty line in the second row), the stack dump and a trailing empty line. It also asserts that `errorReportSubject` returns "Product ERROR: Nettlewright 2.0.1". None of this touches the dialog or `ErrorHandler`. It is the only reason the file includes "errors/ErrorReport.h", so that include goes too. The dialog width and button-text checks and `sendMailsTheReportOnce` stay as they are.

I could leave the test here because it already checks this format. But it ties the handler suite to the report's exact wording, so any format change breaks a test that is not about the handler. The mail-side tests are being reworked in the same pass, with message data now built from headers, an X-Mailer value and the body. Report text fits more naturally near that code. Before I delete anything, I still need to confirm that the report body format is asserted somewhere else. That includes the edge case where an empty user description still keeps its own line, and the exact subject string. Otherwise this change silently loses that coverage.